The beat- and block-range dialogs (block cut, clear and copy, beat delete, cut and double, colour replace) take the whole main window and reach into its fields directly. Each one also hard-codes its own title string. They should depend only on what they actually use, so they can be built and tested without the full main window. Their titles should come from the shared command captions.

Right now TBlockCutFrm takes a TMainFrm*, passes it to the TBlockCopyFrm base as both parent and Main, and its RunRange touches Main->CurrentLayer(), *Main->Journals.Undo, Main->BlockRect and Main->BlockClipboard directly. The sibling dialogs do the same. TFrameCutFrm even grabs Main->BeatBar() to move the scrollbar, which is the only use of the QScrollBar that several of them include. This couples every dialog to the main window's internals, and you can't build one without a real TMainFrm.

I'll have the base take an IBeatDialogHost* for behaviour and a separate QWidget* parent for Qt ownership. Everything goes through accessors: Undo(), BlockRect(), BlockClipboard(), EnableBlockPaste(), and SetPosition() in place of the scrollbar. Titles come from Caption(ECmd::BlockCut) and its siblings, not literals. I'm splitting host and parent rather than making the host a QWidget so a test double doesn't need to be one. Whoever constructs these dialogs, probably the main window, needs updating to pass both arguments. A test with a fake host should check that a successful cut calls EnableBlockPaste(true) and returns true, and that a failed CutBlock leaves paste untouched.